The planted-link test file, and at least one other test source, do not match the project's formatter output. The project headers are split into two groups for no clear reason, so ChildProcess.h and TestFiles.h sit apart from the alphabetical list. Several entries in the kWriters table and a chained QDir call are wrapped differently from what the formatter produces. That makes an automatic format check, or anyone who runs the formatter, churn these files. I want the sources formatted exactly as the formatter would leave them, with no change in behaviour, so that later edits produce clean diffs.

The test file groups its project includes in two blocks. The first runs from FileUtil.h to TextLineFile.h in alphabetical order. After a blank line comes a second block of ChildProcess.h and TestFiles.h. Nothing in the file explains the split; it looks like test-support headers were appended later. A formatter that sorts includes within a block leaves that alone, but if the configured style regroups includes, it merges everything into one sorted run. ChildProcess.h then goes first and TestFiles.h goes just before TextLineFile.h. I'll make that one sorted block. None of these headers should depend on being included in a particular order, but I still need to confirm that the file compiles with ChildProcess.h first.

The bigger part is the kWriters table. Each entry is a brace initializer made of a name, a lambda that writes to the target, and two booleans. Several entries currently break before the last boolean or two, for example "rule: always", "rule: if absent", "rule: newer time", "rule: append", "profile section appended" and the two "setup stream" entries. Those breaks do not land where the formatter puts them. With the formatter's line-length setting, some entries fit on one line and others break after the first boolean. I'll let the formatter decide rather than hand-wrap, because hand-wrapping is exactly how the table drifted.

The booleans carry the test's meaning. Judging by the comment about a live link keeping the target, they probably say whether the link is replaced and whether the target ends up existing. When these lines are rewrapped it is easy to drop or swap a value. So the check on this part is that every entry keeps the same name, lambda and pair of flags in the same order. "rule: if absent" must stay false then true, "rule: always" true then true, and the "setup stream" variants false then false.

In the test body, the assertion that no temporary file is left behind builds a QDir from Folder() and calls entryList with NoDotAndDotDot, AllEntries and System. It then compares the size against nCase. The current layout breaks inside the argument list of entryList. The formatter prefers to break before the member call, so .entryList starts its own line and the flags stay together. Only the whitespace changes; the expression and the expected count do not.

The other option is to exempt these tables from formatting with an off/on guard, to keep a hand-aligned layout. I don't think that's worth it. The entries aren't aligned by column now anyway, and a guarded region would simply drift again. The same reasoning applies to the ShellProbe test in another file. There the astrValues initializer list is reflowed into the formatter's aligned columns, and I'm keeping the same six strings in the same order. There may be more files the formatter flags, so I'll run it across the tree and not touch only the ones I've noticed.

No new test is needed, because nothing observable changes. What has to hold is that the whole test suite builds and PlantedLinkTest.LinksAreReplacedOrRefusedNeverFollowed and ShellProbe.OptionLikeValuesStayOperands still pass. Running the formatter again over the touched files should then produce no further edits, which is the property that stops this churn from coming back.